When the child test's minimize-and-restore check fails, it only reports failure. There is no clue whether the frame was never seen minimized, never left or returned to the screen, or came back but not maximized. A failure should say which stage went wrong, so flaky runs can be diagnosed.

Right now the minimizedAndBack lambda returns one short-circuited boolean. It requires states.minimized to be set. It waits up to 15000 ms for states.offScreen and states.backOnScreen. It then waits up to 10000 ms for the frame to be visible, not minimized and maximized. When this goes false on a loaded desktop, the caller learns nothing about which condition failed. Each step also depends on the one before it, so the cause is hidden.

I want to keep the same logic and timeouts, but store the result in a local. When it is false, I write one line to stderr with the three recorded state flags (minimized seen, off the screen, back) and the frame's current isVisible, isMinimized and isMaximized, then return the result. Printing everything every time gives a full snapshot whichever step short-circuited, and it is simpler than reporting each step separately. The success path stays silent. This needs std::fprintf available in the file, which probably means including <cstdio> if it isn't there already.